Two feed benchmarks each build their own depth market data records with near-copies of the same code: sixteen instruments, prices and volumes that vary with the record number. The copies have already drifted. The text feed's version leaves out the trading day and the second price level, so the two benchmarks no longer send comparable records. I want one definition of the feed's depth record that both benchmarks use. The text benchmark should differ from it only in the prices a text record carries in other forms, so that comparisons between the feeds mean something and later edits cannot drift again.

Today the binary-feed benchmark has its own `DepthRecord(long i)` and an `INSTRUMENTS` constant of 16. The text-feed benchmark has another `DepthRecord` with its own `INSTRUMENTS`. Most fields agree between the two. The text version, though, never sets `TradingDay`, `BidPrice2`, `BidVolume2`, `AskPrice2` or `AskVolume2`. It adds 0.5 to `LastPrice`, gives `PreClosePrice` 69850.25, and sets `ClosePrice`, `SettlementPrice`, `PreDelta` and `CurrDelta` to `DBL_MAX`. The shared round-running header already serves both benchmarks, so it is the natural home for one record builder.

I am moving the binary feed's version into that header as an inline function and renaming the constant to `FEED_INSTRUMENTS`, so it cannot clash with whatever either benchmark file defines. A namespace-scope `const int` has internal linkage, and the function is `inline`, so including the header in several translation units is fine. The header now needs `<cstdio>`, `<cstring>` and the field definitions header for `snprintf`, `strcpy`, `memset` and `CFTDDepthMarketDataField`. I considered keeping the text feed's own builder and just copying over the missing fields. That only sets up the next drift, so instead the text `DepthRecord` starts from the shared record and overrides what a text record carries differently.

The overrides need care. Before, the text bid and ask were computed from the already-shifted last price, so I add 0.5 to `LastPrice`, `BidPrice1` and `AskPrice1` alike to keep those three as they were. `PreClosePrice` and the four `DBL_MAX` fields stay explicit. Two things change on purpose for the text feed: it now carries `TradingDay` and a second price level. `BidPrice2` and `AskPrice2` come from the unshifted last price, so they are whole numbers. The text encoder and the checks in the text benchmark still need a look to confirm they handle those fields. The binary benchmark's records should come out identical, since its builder is moved unchanged apart from its name and the constant name.

To test this, both benchmarks should still deliver every record, and the per-record checks, which look records up by number, should pass in both. For the text feed, a check should confirm that each shifted price is the shared record's price plus 0.5, and that the `DBL_MAX` fields arrive as having no value.